The UI journey tests drive the app the way a user would, but they cannot reach an item that sits below the fold or under the tab bar. When a scrollable view holds more than fits in the window, a click lands off-screen or on the wrong thing, and the journey fails or checks the wrong behaviour. The tests need a way to bring an item fully into the window by scrolling with the mouse wheel, as a real user does. They should fail with a clear message when the item can't be reached.

Journey already has helpers such as click, clickInRow and settledCentre, which waits until an item's position stops changing. None of them scroll, so anything outside the visible part of a view can't be acted on. I want a reveal(QQuickItem*) helper, declared in the header beside click. It sends real QWheelEvents to the window rather than setting contentY directly, because the point of these journeys is to go through the same input path a user does. I aim the wheel at a spot near the left edge, halfway down the window. That keeps it over the view but off its controls, which might take the wheel for themselves. Each event carries a timestamp from the current time, because the view probably works out the wheel's speed from the times between events.

The loop scrolls by one notch at a time. The direction depends on whether the item's top is under about 60 pixels (the tab bar) or its bottom is within 10 pixels of the window's lower edge. It stops when the item is clear. After each notch I wait up to a second for the item to move. If it doesn't, the view is at its end, so I stop. Otherwise I let settledCentre wait out the glide. There is a cap of 200 turns. At the end I expect the item to be entirely inside the window, and name it in the failure message. A null item fails right away.